If a scene's exit or transition handler pops the last scene while the director is switching to the next scene, the director does not end cleanly. It goes on installing a scene that is no longer wanted. Popping the final scene at that point should simply end the director.

Today popScene removes the last object from m_pobScenesStack and, when the count reaches zero, calls end(). It leaves m_pNextScene untouched. That field can still point to a scene queued earlier in the same frame, for example by a replace. switchToNextScene runs the leaving scene's onExitTransitionDidStart and onExit, and one of those handlers may call popScene. Control then comes back and the code releases m_pRunningScene and goes on switching to whatever m_pNextScene holds. So the director both ends and installs a scene, even though the stack that owned that scene is gone.

My fix is to clear m_pNextScene inside popScene's empty-stack branch, before end(). Then switchToNextScene checks m_pNextScene right after the exit callbacks and returns early if it is null. Because of that early return it never releases or replaces m_pRunningScene in that case, and I still need to check that end() handles the running scene's teardown properly. A test should pop the last scene from an onExit handler during a replace and confirm that no next scene becomes running.